When the installer moves the cable to another car while the program still considers itself connected, for example half a second into the old controller's silence, the program can treat the new controller's replies as if they came from the old one. It should only ask for identification until one is answered. If that reply names a different controller, the link should end at once, and the port search should then connect and read the new controller whole, writing nothing. The window must also keep handling its events during the retries on a silent port.

The swap test in FailingLine currently covers only one timing. The Duro falls silent after its third poll, the link-lost question comes up, and 200 ms after Yes the simulator turns into a Pikar. That proves the search reads the Pikar whole and writes none of the Duro's image into it. It says nothing about a swap that happens while the program is still connected and working through the silence. That is the more dangerous case: whatever the program sends next lands on the new controller, and whatever comes back could be taken as the Duro's.

I want the test to hold one rule for both timings. After a silence, only identifications go out until one is answered. Then the first request the Pikar ever sees must be an 'I'. While connected, that identification reply names another controller, and it should end the link immediately instead of being taken as the Duro answering again. So I turn the test into a loop over two cases, half a second into the silence and after the question, each with its own SCOPED_TRACE. For the connected case, a thread waits until requests_after(0, 'V') reaches four, since the fourth poll is the first the Duro leaves unanswered. It then sleeps 500 ms, records at_swap as the current frame count, and plugs in the Pikar. The after-question case keeps its 200 ms thread, started from the Yes callback, and records at_swap there.

Plugging in has to drop whatever the Duro still owes. Otherwise a held-back Duro reply could leave the wire after the swap and pass as the Pikar's. The simulator gets lose_owed_replies for this, and the helper calls it before changing parameters and identity. Because the loop runs twice, each pass must start clean: identity back to Duro 0x12, frames cleared after connecting, and at the end form.reset() and com_port().close().

The checks are the existing ones, made per case, plus a few new ones. The frame at at_swap must start with 'I'. Nothing from at_swap onward may write, which is a stricter window than from Yes onward. In the connected case, frames_at_question must equal at_swap + 1: exactly one request, the identification, went out between the swap and the question. That pins the immediate end of the link. I also print the time from the Pikar's first reply to its first live poll, using the second 'V' after Yes. It is only reported, not asserted, because I don't know what bound is reasonable yet. The thread captures by reference, so it is joined before anything reads at_swap. On a fatal failure it is joined before returning.

Separately, the silent-port test that triggers MenuCOM3 should show that the window takes its events between the three tries. A 1 ms QTimer counting ticks around the synchronous trigger, with EXPECT_GT(ticks, 0), captures this without depending on how the event loop is spun.

Other code has to change to match, and those parts probably need their own tests. One piece takes an "another controller" identification as the controller found. Posted menu commands need a look too: they should be deferred rather than run while the line is taking events, so that no second exchange starts inside the read.